The record window's CSV and PDF export dialogs suggest default file names ("记录.csv", "记录.pdf") that are hard-coded and never translated. In another language the user still sees Chinese file names. The suggested names should follow the interface language, as the dialog titles and filters already do.

In RecordWindow::chooseCsvFile and choosePdfFile, the dialog title and the file-type filter already go through tr(). The default file name passed to QFileDialog::getSaveFileName is still a QStringLiteral, so a translator never gets to see it. The same project-wide pass is converting other visible strings to tr(), including the font dialog labels, the output group tooltips and the screen menu. Here the change is just to wrap "记录.csv" and "记录.pdf" in tr(). That leaves each call short enough to fit on one line.

I am keeping the extension inside the translatable string, not building it from a translated stem plus a fixed ".csv". Translators should keep the suffix, and a note in the translation file would help with that. Nothing else in the export path changes: exportCsv and exportPdf get whatever path the user confirms. A test could check that a loaded translator changes the suggested name, but since the dialog is native, that is probably not worth automating.